In the indicator LED dialog, picking a colour can leave no swatch framed. It happens when the keyboard is swapped out or unplugged after the dialog opens and the user chooses a colour before the dialog has made its first selection. Nothing can be sent to a missing keyboard, but the dialog should still show exactly one framed swatch instead of none or an out-of-range index. This edge case needs a regression test so the dialog never ends up with nothing selected.

The existing tests build a fake keyboard, `Scripted`, inside the body of `BusyKeyboardOrNoLocationRunsNoRecovery`. It is a `KeyboardEntry` whose `CMD_SetIndicatorLed` and `CMD_SetBright` return a scripted `AppError`. My new case needs the same fake, so I am moving it into an anonymous namespace at file scope. That lets both tests share it without a second copy. The older test does not change except that it now uses the shared type.

The scenario is a dialog opened with a keyboard whose `indicatorLedColor` is `AppParam::IndicatorColorWhite`. Then `AppParam::device` is set to null, red is pressed, and the events are pumped for a short time before checking `selected(&dialog)`. The choice comes before the dialog's first selection and after the device is gone, so no command can go out. The dialog probably has a path that then skips framing, or leaves the index unset. The fix for that still needs a look in the dialog code itself. The test only needs to reproduce the order of events.

The dialog's timing is driven by the platform clock, so I wrap the dialog's lifetime in `platform::ScopedTimeScale` at 0.1. That way pumping 60 ms is enough for the delayed first selection to run, which needs the `Platform/Clock.h` include. I save `AppParam::device` and restore it after the scope, so later tests are not affected. The assertion deliberately checks only that the framed index lies in [0, `Dialog::kColorCount`). Whether red or the keyboard's white should win is not what I am pinning. The point is that exactly one swatch ends up framed, not none.